The embedded HTTP server has two weak spots under pressure. When a request announces a large Content-Length, the whole body buffer is reserved up front, before any bytes have arrived, so a single header can make the process grab a large amount of memory. Separately, the listener thread does not hold up well when resources run out. If accept fails because descriptors or memory are exhausted, it spins on the pending connection. If a connection thread cannot be created, the exception takes the listener down. The server should keep serving under these conditions, and memory use should follow the data that actually arrives.

Right now ReadBody resizes FInputData to the full Size taken from the header and then makes one ReceiveBuf call into that buffer. The allocation therefore depends only on what the client claims, not on what it sends. My plan is to read in fixed chunks of 64 KiB and grow the vector by the size of each chunk before receiving into its tail. After each call I shrink it back to Old + Received. I can reserve up to 1 MiB at the start, capped by the remaining size, so normal bodies avoid repeated reallocation. I need std::min here, so I should check that <algorithm> is already reachable. A socket error still returns false, as before. A short read ends the loop, which matches the old behaviour where one short receive just truncated the data. A test should send a body larger than one chunk and check that it arrives intact. A second test should announce a large length, send a few bytes and close, and check that the buffer holds only those bytes.

In ThttpDaemon::Execute, a failed Accept currently leads straight to continue. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog, so WaitForConnection returns at once and the loop burns CPU. I'll sleep 100 ms only for those errors. Other failures keep the current immediate retry. This assumes LastError returns errno-style values, which is worth confirming. I also need <thread> for the sleep, and probably <chrono> and <cerrno> are already pulled in, but that needs a check.

CreateConnection can throw when no thread or memory is available, and nothing currently catches that inside the accept loop. I'll catch std::exception, log it with HostLogException, pause the same 100 ms and continue, skipping FireOnConnect. I still need to check that CreateConnection closes the client descriptor on that path, so nothing leaks. A test could make CreateConnection throw and check that the listener keeps accepting afterwards.